Several web tests each repeat the same setup by hand. They open the data store, create an operator with a password and sometimes with rights, and build loopback web settings. The copies have started to drift apart, and every new web test has to copy the block again. The TLS test and the others should share one way to seed an operator and get loopback settings, so these tests stay short and consistent.

The TLS test opens a TDM_Sys on the temp directory in its own scope. It builds a TOperatorStore with 1000 as the second argument, calls OpenAll, adds "anna" and sets the password "s3cret" through ChangePassword. TlsSettings builds a TWebSettings with Host set to 127.0.0.1 before it adds the certificate and key paths. The web server fixture and the station page test repeat these blocks almost word for word. The fixture also sets popedom bits 4 and 5 and adds a second operator, "nopass", that has no password. Because of that, I want one shared header with an operator helper and a loopback settings helper, rather than a local function in each test. The operator helper takes a directory, a name, a password and an optional popedom. An empty password has to go down the "no password" path that "nopass" uses now, and that needs a careful look. The settings helper takes an optional port so the taken-port test can still bind a second server to the first one's port.

With the helpers in place, this file includes the new header and drops the DataStore and OperatorStore includes. TlsSettings then starts from the loopback settings instead of setting Host itself. The tests should keep their behaviour. "anna" must still log in with "s3cret", and under TLS the session cookie must still be marked Secure. The test still skips when openssl cannot make a certificate.